During a model import, the sandboxed helper asks the host's file broker for the same files again and again. The model file is opened once before the import only so its size is known, and the importer then asks for it a second time. The importer also checks whether a name exists and opens files several times over, and each check is a new round trip to the host. Each name should cost the host at most one question per import.

Right now brokeredFiles holds only a brokerClient. Every Exists and every Open goes to the host, and descriptorStream owns a single fileDescriptor by value. In prepare, the helper opens the model inside the sandbox callback, fstats it to size the heap, and then drops the descriptor. After that a fresh brokeredFiles is handed to the importer, which asks for the same file once more. The cause is that nothing keeps the answers.

I will have brokeredFiles remember each answer in a mutable map keyed by name. Exists is const, so the map has to be mutable. An answer holds the error code and, if the descriptor is kept, a shared_ptr to a const fileDescriptor. A file can be opened more than once, so several descriptorStreams share one descriptor and descriptorStream now takes a shared_ptr. I will cap kept descriptors at keptFiles (16) so a model that pulls in many files cannot hold open unlimited descriptors. Names past the cap still have their error remembered but keep a null file, so Open probably has to ask the host again for those. A new adopt method lets prepare hand over the model descriptor it already has, under request->file. That means the brokeredFiles is now built before the sandbox is entered and handed to SetIOHandler afterwards.

I still need to check that each stream keeps its own position_ while sharing a descriptor, which probably means positioned reads rather than a shared file offset. Tests should pin down several things: only one host query per name, the limit of 16 kept descriptors, a negative answer being remembered, and the adopted model not being asked for again.